The conversion benchmark only measures the streaming pass for the desktop program's three formats. The command line now also reads and writes GIMP, Adobe colour table, hex and 6-bit VGA palettes, through a whole-palette path. That path reads the source twice and writes the result in one piece, and nothing measures what it costs. The benchmark should time that conversion for every format, both to raw and from raw, so that its cost can be compared with the existing directions and the file-I/O baseline.

Today BenchFolder builds one source file per format. It writes the raw (SC) palette and then derives every other format from it with rewritePalette. It loops over paletteFormats, which now holds only the formats that have both a streaming source and destination, meaning JASC, MS and SC. The directions benchmarks and the file-I/O baseline cover only those three. The newer formats have no source file and no benchmark.

First, the fixture needs sources for the rest. I keep the rewritePalette loop for the streamed formats. After it I loop over allFormats and, for any tag whose file does not exist yet, produce it with convertPalette from the SC source. That way the streamed sources are still made by the pass they benchmark, and the others come from the same palette. VGA is written at 6 bits, so its values are rounded; that is fine for timing. Then I add convertWhole, which runs convertPalette from a source to out.pal for a given pair of formats. A registration lambda names each case palette/FROM_to_TO using formatTagText.

I don't register the full matrix. For each format I register one conversion to SC and one from SC, and I skip SC-to-SC the second time so raw to raw appears once. That covers every reader and every writer at the cost of about two cases per format. Raw is the cheapest other end, so each reader and writer shows against it. These benchmarks need convert/palette.h. There is nothing to assert: the fixture fails loudly if convertPalette throws while it builds the sources. I should probably check that detection and reading of the VGA source agree with the tag passed explicitly, since content never tells VGA apart from raw.